The reports fuzz target wipes and rebuilds its whole scratch folder for every input. The data folder has no markups file, so every report searches for it, and the adjustment file in every spelling. This wastes each run on setup and repeated lookups. The data folder should be built once and reused, while each input's own files still take effect.

Right now the reports fuzzer calls fuzz::resetScratch() at the top of each input. It then writes only the parts the input supplies: area list and file, room list and file, a wall system, and the project's Markups.brevan. The data folder's Markups.brevan, the project's oItems.brevan and Adjustment.brevan never exist. A missing file is looked for in every spelling each time a report is made, so every input pays for failed lookups and for deleting and recreating directories.

I will move the reset into a function-local static initializer. It runs once, resets the scratch folder, and writes fuzz::kMarkups to the data folder, an empty oItems.brevan and an adjustment of "0\r\n". After that, writeParts overwrites the per-input files each run, so one input's files replace the previous input's. That only holds because no report writes to this folder, and I will say so in a comment, since a writing report would leak state between inputs. A full reset per input would stay correct but keeps the cost. The other fuzzers also stop resetting the whole scratch folder for each input, and the one that creates and deletes projects clears only the data folder with a new resetDataFolder.